The page manifest that records each written page's size, content hash and inode costs too much memory on sites with many pages. Every entry keeps its own copy of the file name, a bucket pointer and a folder pointer, and is allocated on its own. The name alone can cost as much as everything else in the entry. I want the manifest's memory per page cut substantially, so large sites build without it dominating memory. Saved manifests must still list every page by name. A page must still only be skipped as unchanged when its own path matches the recorded size and inode.

Today each PageManifestEntry is pushed separately into the arena. It carries a next pointer for its bucket chain, a PageManifestFolder pointer, and a copied name with its size. The slots array holds entry pointers, and manifest_slot mixes string_hash of the name with the folder's address. Folders written into by this build are chained through next_written and flagged with written, and the save reads their listings to get new inodes. That listing is the opening. If the save walks each relevant folder's directory anyway, the names come back from there. So an entry only needs to keep an XXH3 64-bit hash of its file name, and the name itself can go.

I'll give each folder an index and keep a folder_list by index. Entries become small records referring to their folder by a 31-bit index, with seen packed beside it. They chain by u32 index instead of by pointer, and slots hold u32 indices with 0 meaning none. That means entry 0 must stay unused, and count has to start past it wherever the manifest is set up. Entries live in fixed chunks of 4096. Growing only reallocates the small array of chunk pointers, so existing entries never move and pointers handed out by manifest_find stay valid. A single growing array would break that. The slot hash uses folder + 1 so that folder 0 still perturbs the name hash. The written flag becomes listed, and the chain becomes listed_first: a folder is listed when it holds any page of this build, since the save now needs its listing to recover names and not only inodes.

Two names in one folder with equal hashes will share an entry. I accept that because the unchanged check stats the page's own path and compares size and inode, so a collision can only cause a redundant write. The load and save paths need a look. Load must hash names read from the file, and save must match listing names to entries by hash. Tests should cover crossing a chunk boundary, index 0 never being returned, a forced hash collision still rewriting correctly, and a save reproducing every page name.